Several headers live in directories that don't match what they do. The weather step, the meter refresh, the storage refill and the error report sit under daycycle or shell. The save-opening logic is also tangled into the panel code. Callers should include these headers from folders that reflect their role, so the module layout stays understandable and layering stays clean.

This file runs the daily cycle. It includes Keli.h, Paivitalukemat.h and VarastonTaytto.h from daycycle, and Vikailmoitus.h from shell. Those headers are moving to new homes: weather to events, meter refresh to status, storage refill to property, and the error report to gamestate. The report belongs in gamestate because core game code, not just the Qt shell, needs it. Opening a saved game is also being pulled out of the save panel into its own unit, and that unit includes three of the same relocated headers: weather, meter refresh and the error report. Here the only work is to repoint the four includes. Nothing in the function bodies changes.

I'm not keeping forwarding headers at the old paths. A clean break lets the compiler flag every stale include. That means every includer has to be fixed in one go: the event tests, the market code, the Qt windows, and KalenterinVaihto, which now gets Päivitälukemat from status. A full build and the existing test suite are the check. The behaviour of the daily cycle should not change.